Turning a project service into the review window's blocking calls takes hand-written glue at every place a review window is made, including app startup, which now builds windows through a factory. There should be one shared way to produce those calls from a service. The service must stay alive while any worker job still holds the calls.

ReviewServiceCalls is a struct of std::function members: previewCut, transcriptionEvidence and the other operations the review window's load and close make. Each runs on a worker thread and blocks it. Today whoever builds a window has to fill every member by hand. main is about to hand a TranscriptReviewWindowFactory to the AppController, so that factory, and any other place that makes windows, would repeat the same forwarding lambdas. I am adding a static `from` on the struct that takes a shared_ptr<DesktopProjectService>. Each call forwards to the service operation of the same meaning, and every lambda captures the same shared pointer. A raw reference would not do: a job can outlive the window that started it, so the service has to live as long as any copy of the calls does.

In the header I forward-declare DesktopProjectService and include <memory>. That keeps the heavy service header out of the window code, and the definition goes in the source file. Tests can keep their store-backed calls. A test of `from` should check two things. Each member reaches the matching service method. A copy of the calls still works after the caller drops its own pointer to the service.